The stage table from measurement builds reports each stage's whole wall time. That total mixes in the memory-region queries the guarded checks make, the time spent inside calls into the game, and the overhead of the stage meter itself. None of these is the plug-in's own work. So it is impossible to tell from the report how much the plug-in's own code costs per tick and per frame. I want that figure shown beside the whole cost for every stage and run. I also want a short closing summary that compares runs side by side.

Today PrintStages reads the "stage" and "summary" records from a run's record file. It adds up the top-level stages (those whose parent is "-") into main-thread and physics-thread time, and into per-tick and per-frame time. Then it prints a headline and a per-stage table: calls, microseconds, queries, host calls, system calls, and the sampled query/region counts. Every figure is gross time. For a stage that makes many region queries or spends most of its time in host calls, the table says nothing about how much is really the plug-in's own code. The function returns nothing, so main cannot gather results across runs.

The plug-in side is also changing. Its stage export now writes a "stage_calibration" line ahead of the stage lines. That line carries query_us, the price of one region query through the plug-in's guard, measured at the end of the run on the regions that were sampled. It also carries stage_us, which is what the meter adds to each stage call. Stage lines gain host_us as well. With those three numbers I can define own time per stage as us − queries·query_us − host_us − calls·stage_us. Keeping this in one lambda means the headline and the per-row column use the same formula and cannot drift apart. I subtract at the calibrated price rather than dropping queries altogether, because the queries are real work done on the plug-in's behalf. The question is only how much of the stage they account for. The price measured in the same process is the closest I have.

Older record files, or a run whose export did not write the calibration line, must still print. If the calibration record is missing, both prices default to 0 and own time falls back to us minus host time. host_us is read only when present and otherwise counts as 0, both in the lambda and in the new "host us" column. The existing guards stay in place. Per-tick figures are computed only when ticks > 0, and per-frame figures only when frames > 0, so an idle side reads as zero instead of dividing by zero. One small behaviour shift: the headline's percentage of a 240 Hz frame is now computed from costs.frameUs, which is already zero when there are no frames.

To feed a comparison, PrintStages returns a small StageCosts struct holding per-tick and per-frame us, own us, and query counts. When the stage or summary record is missing, it returns the struct with all fields zero. In main, the loop over label=path arguments collects label/cost pairs into a vector; that needs utility for std::pair. After the loop it prints one row per run with frame us, frame own us, tick us, tick own us and queries per frame/tick. It skips runs where both frame and tick us are zero, since those are non-measurement builds with no stage records.

Own time can come out negative if the calibrated query price or meter cost overstates what happened during the run. I leave that visible rather than clamping it, because clamping would hide a calibration problem. The row format widens to fit the two new columns, and the header labels must keep lining up with it.

A test should feed a record file with known calibration, stage and summary values and check the own figures. For example, us=100, queries=10, query_us=2, host_us=30, calls=5, stage_us=1 should give 45. It should also check that a file with no calibration line gives own = us − host_us, that a missing host_us is treated as zero, and that a run with zero frames produces per-frame zeros in the closing summary instead of NaN.